Extracting a whole Firebird database's metadata does not yet give a script that replays cleanly into a new database. Objects that depend on each other out of name order need their dependencies known. Indices built on an expression, or left inactive, lose that state. Indices backing a key whose index has its own name are wrongly listed as standalone user indices. The goal is a replay that reproduces the same metadata.

Today UserIndicesTable excludes an index only when some constraint shares its name, comparing rdb$constraint_name with rdb$index_name. That works when the engine names the index after the constraint. A key declared with USING INDEX gets an index of another name, so the index is emitted a second time as a user index and the replay fails. Matching on rdb$relation_constraints.rdb$index_name fixes this directly. kIndexDefinitions reads only the name, relation, unique flag and type. Expression indices and inactive ones therefore come back as plain column indices and active ones. I add rdb$expression_source and rdb$index_inactive so IndexText can pass them to IndexDDL, whose signature probably needs extending as well.

For ordering I add a Dependencies query over rdb$dependencies filtered by rdb$dependent_type. It returns distinct pairs and drops self-references, which would otherwise look like cycles to any sort. The caller, GetDependencies, returns those pairs for the extractor to order tables, views, procedures and functions. A replay test should build a fixture with name-inverted dependencies, a key with a named index, and an expression index and an inactive one. It should then check that isql reports no errors and that the RDB$INDICES rows match.